When the panel preview window is a bit larger than the picture but not twice as large, the picture is stretched by a fractional amount, so LED cells come out uneven in size. The preview should only enlarge by whole multiples, keeping every cell the same size.

In PanelView::paintEvent the picture is fitted into the widget minus an 8-pixel margin with Qt::KeepAspectRatio. Then shown is capped at twice the image size only when fitted is more than twice as wide. Anywhere between one and two times, shown is just fitted, which is a fractional scale. That makes some LED cells one pixel wider than others. Smoothing is only on when shrinking, so the unevenness shows plainly.

I'll split this into three cases. If fitted is narrower than the image, I keep fitted, because the picture has to shrink and the existing smoothing rule handles that. Otherwise I use a whole multiple: two when fitted is at least twice the width, otherwise one. Because the aspect ratio is kept, comparing widths is enough. The exact 2x boundary now picks the doubled size, which is the same as what fitted would have been. A test should check three window sizes. Below 1x the picture is scaled down. Between 1x and 2x it is drawn at native size. At 2x or more it is doubled and centred.